Setting both trims on a channel takes two separate calls today, one for fine gain and one for offset. If the second value is out of range, the first has already gone to the board, so the channel ends up half-trimmed. I want one operation that takes fine gain, offset, or both, checks every value it was given, and writes nothing unless all of them are valid. Separately, callers have no way to learn which data code a voltage becomes on a channel. They need that code to display or verify what the bench wrote, using that channel's own range and coding.

At present setFineGain and setOffset each run their own range check with Within against the device limits. On failure each returns a UsageError naming the allowed range. Otherwise it calls begin(), writes one register through declare_, and returns finish(). A caller that wants both trims has to call one and then the other, and that is where the problem is. If fine gain passes and offset fails, the fine gain register has already been written. The refusal arrives too late to keep the board unchanged. setVolts has a similar gap of a different kind. It works out the code per channel in a local lambda, from the channel's rangeVolts and the binary flag in lines_, but that calculation is never exposed. A caller has to copy it and risks using the wrong range or coding.

For the trims, I pull the two checks out into free functions, CheckFineGain and CheckOffset. They keep the exact messages the setters produce now, and setFineGain and setOffset call them. That way the message text lives in one place. The new setTrims takes std::optional for each value. It runs every check first and returns the first refusal before anything is written. Only after all checks pass does it call setFineGain and then setOffset, and it returns early if the fine gain write reports an error. One alternative is to validate inside a single begin/finish batch and write both registers there. Reusing the existing setters keeps the encoding, FineGainToCode and OffsetToCode, in one place. The cost is two begin/finish rounds rather than one. I accept that cost because validation already happens up front. The setters check again, which is harmless.

Some edge cases follow from this design. With both values empty, setTrims returns success and writes nothing. With only one value, it behaves like the matching setter. If the fine gain write itself fails, offset is never attempted. Channel::All passes straight through to AddressCode, just as the single setters handle it.

For the code lookup, I add a voltsToCode(channel, volts) const member. It calls device::VoltsToCode with the channel's rangeVolts and the current coding, and setVolts's lambda becomes a call to it. Then the code the bench reports and the code it writes cannot drift apart. The header comment promises that the volts are limited to the channel's range first. I think device::VoltsToCode does that clamping, but I still need to check it. For All, I expect rangeVolts to give channel A's range, as the comment states. That depends on rangeVolts, which I am not changing. The header needs declarations for both members. It also needs a comment saying each trim is checked before either one is written.

The tests need to pin these points down. setTrims on All with -2.0 and 1.5 must reach the board, with fine code 62 on channel D and offset code 12 on channel A. setTrims on A with a valid fine gain of 3.0 and an offset of 16.0 must be refused, and nothing must be sent. That second case is the one the old two-call sequence gets wrong.

For the code lookup, after setVolts on B at 5.0, voltsToCode(B, 5.0) must equal the DAC register the board holds for B. voltsToCode(A, 5.0) must be a different code, which shows that the channel's own range is used. That only holds if the test fixture sets A and B to different ranges, and the surrounding test appears to do that.